The editor tests drift from the project's formatting: several lines run past the column limit, and the nested literals and argument lists are wrapped by hand. The shared helper that checks rejected file names also tests a second, unrelated case: a target folder that cannot be created because a file sits in its way. That case touches the real filesystem and swaps the context's folder mid-test, which makes the helper harder to read and more fragile. The helper should cover only bad names, and the file should match the formatter's output, like the other GUI test files being tidied now.

Today `refuseBadNames` loops over six bad names: empty, blank, 300 characters, a parent-relative path, and paths with forward and back slashes. For each one it checks that `saveAndClose` fails and that a message appears. It then confirms that nothing landed in the target folder or the root. After that it goes further. It writes a file called "blocker", points `t.context.*folder` at a path beneath that file, saves a valid name, expects failure, and then restores the folder and deletes the file. That tail tests a different thing, an uncreatable directory, and it depends on the platform refusing to make a folder under a file. It also mutates shared context through a member pointer, so a failure partway returns early, leaving the context and the root dirty and skipping the `delete w` that follows. I am dropping that tail so the helper stays about names. If the uncreatable-folder behaviour needs coverage, it probably belongs at a lower level than a GUI editor test, and that still needs a look.

The rest is formatting, to match the other test files, which are being rewrapped to the same column limit. The range-for initializer list moves onto its own continuation line. The `loadClass(state, ClassFiles{...})` call breaks after the open paren instead of aligning under the brace. One point needs care. The BOM literal "\xEF\xBB\xBF" and the text that follows it must stay as two adjacent string literals. If they were joined, the hex escape would swallow the following '1' and change the bytes. The formatter puts them on separate lines, which is fine, because concatenation still happens at compile time.

Nothing else in this file changes meaning. The two empty-folder assertions after the loop stay as they are, as does the round-trip check that reopens saved files through `loadClass` and compares `conceptCount` and `itemCount`. The `openAndSaveBack` expectations also keep their exact bytes.

For verification, the bad-name loop should still fail each save, add one message per name, and leave both the folder and the root empty. The BOM-prefixed save-back should still compare byte for byte against the split literal. No test should depend on creating a file named "blocker" any more.